A user's sound whose file name is not valid UTF-8 is listed in the browser, but choosing it either fails to load or opens the wrong path, because the name is re-encoded along the way. Such a sound should load from its real path and keep its displayed name.

Right now loadPatchFile takes a juce::File. It reads through kelsound::readStoredSoundFile(file) and sets the sound's name from getFileNameWithoutExtension(). The browser hands the editor only the juce::File of the chosen UserSound, so the path goes through juce::String. If the file system's bytes are not UTF-8, the path that reaches the reader is probably no longer the one on disk. The UserSound the scan builds already holds the raw path string and a display name (made by fileNameText), so I will pass those through rather than rebuild them from a File.

I am adding an overload, loadPatchFile(const std::string& path, const juce::String& name), that reads the raw path and stores the given name. The File overload stays and forwards to it, so savePatchFile and the other callers keep working. onChooseFile in PresetBrowser will carry the whole UserSound. The editor gets a load(UserSound) that fileChosen also calls. It keeps the isAChildOf(soundFolder) check and the warning on failure. I should check that readStoredSoundFile has a std::string overload. A test should load a file with a Latin-1 or truncated-UTF-8 name, check that it succeeds, and check that the name shown is the fileNameText rendering.